Across the object modules, each read-only property that simply hands back a stored attribute has its own hand-written getter. Examples are a beam's begin and end node, a profile's spans, and a hinge's or point load's beam. That is dozens of one-line functions that differ only in the attribute name. A helper that turns enumeration members into their values is also copied into more than one file, and one constructor docstring is written out by hand because it ends in a period. I want this boilerplate gone, with every property, return value and docstring behaving exactly as it does today.

Right now every plain property in this file has its own getter. beam_begin_node, beam_end_node, beam_cross_section, span_cross_section_start and the rest each return get<"_name">(call[0]) for a fixed attribute. profile_spans differs slightly: it returns new_list of the stored _spans, so the caller gets a fresh list instead of the internal one. The other object modules do the same. The loads file even shares point_load_load_case between two classes, and the supports file has six near-identical line_support_function_* getters. Apart from profile_spans copying its list, none of these functions does any work beyond naming the attribute.

The fix is to name the attribute once, in the place where the property is registered. The shared header already has get<A> keyed on a fixed_string template argument. So a function template stored<A> that returns get<A>(call[0]) can be passed straight to rt::Def as &stored<"_begin_node">. Its signature matches what rt::Def expects from the existing getters. For the one case that copies, a sibling template stored_list<A> wraps the result in new_list, so spans still returns a new list and callers still cannot change the profile's spans through it. A macro would also work, but a template gives the same instantiation for the same name in every file and shows up clearly at the registration site. I leave the getters that do real work alone: beam_ez (eccentricity defaults to 0.0), hinge_on_beam_freedom and stiffness (first_six), and the serialize functions.

The values_of helper is defined twice, once in this file and once in the supports file, with essentially the same body. I'm moving it into the shared source, with a declaration in the header, so both files use one copy. Its behaviour needs to stay the same: it iterates, appends each value_of, and after the loop checks PyErr_Occurred so that an iterator error is raised and not silently treated as the end of iteration. The remaining callers in this file, such as hinge serialization, probably resolve to the shared one without further edits, but I'll make sure that declaration is visible through the header here.

kHingeOnBeamInitDoc exists only because its text ends with a period after the closing backtick, while factory_doc always ends right after it. I'm adding an `after` argument to factory_doc that defaults to empty. Every existing call keeps its exact output, and hinge_on_beam can pass "." and produce the same string as the constant did. The whitespace around the text must come out the same: newline plus eight spaces before and after.

The header is also getting an explicit equals and not_equal built on PyObject_RichCompare. That isn't used in this file, but it lands alongside this change. The loads and supports modules get the same getter replacement, and their local getters go away as well.

For tests, I'd check each converted property against its backing attribute. beam.begin_node should be the same object as beam._begin_node. ArbitraryProfile.spans should be equal to _spans but not the same object, and mutating the returned list must not change the profile. Getters on classes that share one instantiation, such as _beam on profile, hinge, section and point load, should each return their own object's value. The docstring for HingeOnBeam.__init__ should compare byte-for-byte with the old text, including the trailing period, and the other factory docstrings should come out unchanged. Finally, hinge serialization output that goes through values_of should not change.